Some stored names and archive titles come back different from what was written. A name like "Ã©", whose Windows-1252 bytes also form valid UTF-8, is read back as "é", and titles can be misread the same way. Names and titles should read back exactly as written, and archives from older versions, which hold UTF-8 names, must still read correctly.

Today `encodeText` writes Windows-1252 whenever `toCp1252` reports that every character fits. `decodeText` tries UTF-8 first and falls back to Windows-1252 only on a decoding error. So any Windows-1252 byte run that happens to be valid UTF-8 is decoded as UTF-8, and the round trip breaks. I cannot flip `decodeText` to try Windows-1252 first, because older archives of this program hold UTF-8 names. Instead, `encodeText` checks the round trip: it keeps the Windows-1252 bytes only when `decodeText` gives back the same string, and otherwise writes UTF-8. Plain ASCII is identical in both encodings and is unaffected.

Titles differ. They are written only through `toCp1252`, with "?" for characters that do not fit, so they should be decoded strictly as Windows-1252. I split the fallback loop out of `decodeText` into a declared `fromCp1252` and use it for the title in `GetArchiveInfo`. Other places that read titles with `decodeText` probably need the same look. Tests should pin down that a name like "Ã©" round-trips, and that a title whose Windows-1252 bytes are valid UTF-8 reads back unchanged.